Torvel's one-copy-at-a-time handling is its own code, and other programs in the suite need the same behaviour. It should become a shared piece that any program can use by giving its name and a runtime folder. Torvel must behave as before: a second start reaches the running copy and ends, and on quitting it leaves nothing behind in the runtime folder.

Today torvel::SingleInstance takes a lock path and keeps a socket file, torvel.socket, next to torvel.lock in the runtime folder. The end-to-end tests of the real program rely on this. One waits for torvel.socket to appear as the sign that the first copy is listening. Another checks that neither file is left after a normal quit. I am replacing this with a shared instanceguard::InstanceGuard, built from a program name and a folder, with Claim() in place of TryClaim(). The guard keeps the lock as torvel.lock, so the Form1 test that holds that QLockFile itself still applies. But it no longer puts the socket there by name. It writes a torvel.address file that tells a second start where to connect, probably because the listener's real location is no longer a fixed path in that folder.

So the program tests have to watch torvel.address instead of torvel.socket. It must appear before a second start is tried, and it must be gone, along with the lock, after a normal quit. The 30-second wait and the "the first never listened" message stay as they are. The Form1 tests need the guard's constructor and Claim(), and the shared clock and bus helpers, in place of the torvel-only ones. It is still worth checking that the address file is written only once the listener is actually ready. Otherwise waiting for it could let the second start race ahead of the first.